When the converter meets a number range joined by "to", as in "Try this for 5 to 10 minutes", it gives a structure the train treebank does not use. The parse attaches "5" under "for" and treats "to 10 minutes" as a separate prepositional phrase. The output should match the treebank's dashed-range form: the second number is an nmod of the first with "to" as its case, and the first number is a nummod of the noun, which takes over "for".

As things stand, a "to" range comes out of the earlier passes with "to" as case of the noun and the second number as the noun's nummod. Meanwhile the first number sits elsewhere, holding the preposition that belongs to the whole phrase. The existing dashed-range handling probably expects the dash to be a symbol token, so it does not reach these. The comment I plan to write records 17 of 21 such ranges in the treebank written the dashed way. I will add a late pass next to number_ranges. It matches four adjacent tokens: a number, "to", a number, then a noun. It requires the exact case and nummod attachments on the noun, both heads assigned, and neither the first number nor the noun an ancestor of the other. That last check stops the rewiring from making a cycle.

I leave the noun's own head where it is. The first number's dependents, like "for", move to the noun with move_dependents, and the first number becomes the noun's nummod. The second number then hangs from the first as nmod, and "to" is reattached to the second number, keeping its case label. Ranges with words between the tokens, or a number not directly before the noun, are left alone. The test should pin the full attachment string for "Try this for 5 to 10 minutes", including "for" landing as case of "minutes".